The news-limit attack test only checks at the very end, after every round of bulk task creation, that the busy user's news request fails with NOT_LOGGED. The test should instead pin the exact point where the pending-change count first exceeds the limit (1622 tasks), and keep the user working afterwards.

Right now the test runs its loop over p. Each round creates a parent task plus 810 children in busy's session. Only after the loop, and after the outsider checks, does it call busy.news() and expect NOT_LOGGED. That shows the limit is hit at some point, but not when. By the end the count could be well past the threshold, so a limit set too high would go unnoticed. The comment I want to attach is that after the second round, p == 1, there are 1622 tasks to report, and that is already too many. So the check belongs inside the loop at that round.

Once news() rejects the session, busy is presumably logged out. Any later round's create_task on busy.session would then fail. So right after the check I re-open the session with busy.open_session(busy.login_key()) and assert that it succeeds. The outsider checks after the loop stay unchanged: still no visible tasks, no error and no children. The trailing busy.news() assertion goes away, since the in-loop check replaces it.